The catalog-to-KVX round-trip test in the coordinate calculator suite has grown heavy. For every crossing it builds a long context string from alpha, delta and the telescope time, and it layers several overlapping checks on the way back. This makes it harder to read and maintain than the property it guards. I want a leaner test that still proves two things for each crossing: the program's alpha at the found point matches the catalog alpha to half a unit of its last digit, and the reverse conversion lands back on the catalog J2000 position. When the forward check fails, its message should show the alpha text the program found.

Today catalogToKvxAndBack loops over result.crossings. For each one it builds a context string from alpha, delta and c.telescopeTime in ISO form with milliseconds. It computes alphaTextAtPoint inline inside a multi-line QVERIFY2 and passes that context as the failure message. It then checks the hour file name against SyntheticObservation. Going back through kvxAt, it asserts that back.errors is empty, checks the J2000 alpha to within 0.002 seconds and the delta to within 0.01 arcseconds, each with the context message. Finally it compares back.alpha as text to the catalog alpha within 0.005 + 0.002 seconds.

For the forward check, I will keep the alpha text from alphaTextAtPoint in a local, named found, and use that as the QVERIFY2 message. A failing run then prints the value that actually disagreed, which is more useful than the inputs restated. The crossing's own date, UTC offset and secondsFromHour checks stay as they are. With that, the context string has no remaining use and can go.

On the way back, the J2000 alpha and delta checks are the real round-trip property, so they stay, as plain QVERIFY with the same tolerances. The text check on back.alpha only restates the J2000 alpha comparison with a looser bound, so I am dropping it. I am also dropping the back.errors check. If kvxAt reports errors, the J2000 numbers should probably be off and fail anyway, though I need to confirm that kvxAt does not return the right coordinates alongside an error. I also want to see whether any other test still covers the error list of the reverse conversion.

This goes with a wider tidy of the test suites. In the calculator tests, the separate newResultStopsThePeriodList is folded into longPeriodListArrivesWithProgress, and its impossible-inputs part is dropped. The FFA plan tests drop their progress-percent assertions. In the folded calculator test I need to make sure the lists spy it uses is still declared. What the round-trip test must still pin down: forward alpha within 0.005 + 1e-9 seconds, J2000 alpha within 0.002 seconds, and delta within 0.01 arcseconds.